The shared widget classes still carry inconsistent "Mac" and "MF" prefixes (MacTitleBar, MacSearchBox, MFButton, MacSpinner, MFMenu and others). The names don't describe what the widgets are and they read as platform-specific. The classes should get plain, consistent names everywhere they are used, with no change in behaviour.

This header for the excluded-items view forward-declares MFButton, MacSearchBox and MacTitleBar. It exposes them through the titleBar(), searchBox() and doneButton() accessors and stores them in m_bar, m_search and m_done. The classes themselves are being renamed: MFButton becomes FormButton, MacSearchBox becomes SearchBox and MacTitleBar becomes TitleBar, and their headers move with them. So every forward declaration, accessor return type and member here has to follow, or the types no longer match. I am not keeping aliases for the old names, because that would leave two spellings in use and undercut the reason for the rename. Layout, sizeHint and the other members such as m_list and m_empty stay as they are.

The same sweep has to reach every other user. That includes the agent picker, the items view, ManageFrame (which also uses MacSpinner, MFMenu, MFMenuItem and MacDetailPane) and the view's .cpp includes and constructors. A grep for the old names still needs to run across the project, tests included. The check is simply that everything builds and the existing UI tests still pass unchanged.